When a plan has long values, such as a large savings amount over many years, the printed table does not fit them. Digits either run across the column rules or get shifted so that they collide with them. The heads and values should instead be printed in a smaller font, just small enough that every text sits inside its cell and stays clear of every rule. If that would take a font below what still reads on paper, the report should refuse with "page too small". The surface used to lay out and check reports has to support all of this, so that its measurements and checks describe what actually gets printed.

Right now the recording surface stores each drawing call as a PrintOp. TextWidth comes from the injected measure function or from a fallback. Every text box is rebuilt afterwards as the text's start point, TextWidth(op.text) wide and lineHeight_ high. AllOnPage, TextsApart and TextBoxes all rebuild that box on their own. ReplayOnto passes texts on with PrintLineAt. The surface knows nothing about a text scale or a font size, so a report that shrinks its value font cannot be measured or checked against it.

The report is going to shrink the heads' and values' font through the surface's text scale. Layout code asks TextWidth where a value will end, so TextWidth has to include the current scale. The checks, though, run after everything is recorded, when the scale may have changed back. For that reason the scale has to travel with each text op. I'm splitting the width into an unscaled baseWidth, with TextWidth multiplying it by TextScale(). DrawText stores TextScale() in the op, and a single boxOf builds the box from baseWidth times the op's own scale, with lineHeight_ scaled the same way. TextBoxes, AllOnPage and TextsApart then share boxOf and cannot drift apart. PrintOp needs a scale field, which probably defaults to 1 so the other op kinds don't have to fill it in. PrintSurface needs SetTextScale, TextScale and a virtual FontPoints, and those still need a look.

The report also has to know the font size in points, so it can refuse a scale that would go under six points. The recorder takes an optional fontPoints. If it is zero or less, FontPoints defers to PrintSurface's default, so existing constructions behave as before. Tests that pass a value can pretend to print at a chosen size.

Shrinking only helps if something catches a text that still touches a rule. TextsApart only compares texts with each other, so I'm adding TextsClearOfRules. It works page by page, splitting at NewPage the way TextsApart clears its list there, because rules on one page say nothing about texts on another. It collects Line ops, and the four edges of each Rectangle, as rules. A vertical rule whose x lies strictly inside the box shrunk by Slack, and whose span overlaps the box vertically, crosses the text. The same test applies to horizontal rules, rotated. The strict comparisons and the 0.5 Slack mean a rule lying exactly on a box edge still passes. Diagonal lines are never flagged, and the report probably draws none. A rule that only touches the box's span at an end does not count as overlapping. There is one more condition: a text that starts inside a frame must lie wholly inside that frame, loosened by Slack, so a value cannot spill out past the block's border.

On replay, each text sets the target's scale before PrintLineAt, and the scale goes back to 1 at the end. Without that reset, a real printer surface would keep the last value's scale for whatever it prints next.

The tests should pin down several things. TextsClearOfRules should reject a rule running through a text and a text leaving its frame, and accept texts that sit just beside a rule. The report geometry should match the new layout: row heads indented by 10 from the frame, and column rules running the frame's full height. Long plans should come out on every paper size with texts apart, on the page and clear of rules. An A5 page with twenty-character cells should give PageTooSmall and print nothing.